The Scala fuzz target checks import results against the bare numbers 0, 32 and 33. The importer and the tests now refer to named file-read result codes, so if that table is renumbered, the fuzzer would quietly check the wrong outcomes. The fuzzer's allowed-result checks should use the same shared names, so all of them follow the table together.

Right now the fuzz target `fuzz::scalaFile` requires a keyboard-mapping import to end with 0 or 33, and a scale read to end with 0 or 32. Those literals mirror what used to be private constants in the importer. The importer now defines `notAScale` and `notAMap` from `FileReadError::FailedToImportScalaData` and `FileReadError::FailedToImportMapData`, and its read-OK result from `FileReadError::NoError`. The fuzzer's copies of the numbers no longer come from anywhere. If that enum ever moves, the checks would reject valid results or accept wrong ones without complaint. I'll include `files/FileResultCodes.h` and compare against `FileReadError::NoError`, `FailedToImportMapData` and `FailedToImportScalaData` in the two allowed-code requires.

I could expose the importer's anonymous-namespace constants instead, but they are file-local. The shared enum is what the file-operations tests already use, so that is the one source to follow. The second require in each branch still writes `code == 0` as its success test. It means NoError, but I'm leaving it as is for this pass, and it deserves a look for consistency. The behaviour to pin down is unchanged. A failed map read must leave `settings()` untouched. A failed scale read must leave `noteCount` and `pitches` byte-identical. The fuzzer is what exercises that.